Clicking a square while the game is paused still moves the selected chip, and so does a capture whose message box stays open while the game ends or a new one starts. That capture then hands the turn on into the wrong game. Paused and gone games must take no move.

Today imgA_Click returns early only when game_over() is true. A click on the board while the pause panel covers it goes on to move the selected chip. The capture path has a second gap. capture_step calls score_capture, which can show a box. While that box is open, the game can end or a fresh one can be prepared. When control comes back, imgA_Click still calls square_click_closing(Index) and passes the turn in a game the click never belonged to.

I add paused() to the early return. I also read game_serial_ before any work and compare it again just before square_click_closing, returning if it changed. Checking game_over() alone at that point would miss a new game that is already running. The serial catches the replacement as well. capture_step and play_capture_path get the same kind of check, so the guards agree. A test should start a capture, open a new game while its box is up, and confirm the turn marker of the new game is left alone. A second test should confirm that a click on the board during pause leaves the chip where it was.